The temperature-over-time curve window (GraphTForm) opens wherever the window manager happens to put it, often over the drawing or partly off the screen. It should first appear to the right of the preprocessor drawing, level with its top. It should fill the remaining screen width and a third of the screen height, frames included, so the user sees the drawing and the curve side by side.

Today the GraphTForm factory only builds the LineCurveWindow, hooks it to solvefm's refresh listeners and wires the line selection. It never sets a position or size, so the window has no relation to the drawing. The other windows are being moved to frame-aware placement through the shared window-roles helpers. PlacePreprocessorWindows now places frames with FrameMargins and KeepFrameOnScreen, and RecordChartWindow uses PlaceOnScreen. So I want the curve window placed the same way, not with a bare move/resize that ignores title bars.

I look up PreprocForm in the registry and take its frame rectangle: its pos plus its size grown by its FrameMargins. I put the form's frame just right of that rectangle and level with its top. Its client size is the available width left of the screen's right edge, and a third of the available height, each less the form's own frame margins. PlaceOnScreen then keeps it on the screen and off the menu bar. There may be no primary screen or no drawing form, so I skip placement in that case. On a narrow screen the computed size could be tiny or negative, so I clamp it to at least 100×100. A test could check the window's frame left edge, its top and its roughly one-third height against the drawing's frame.